The only way to get a transition frame without a window is to drive the whole picture control: stop it, switch to manual mode, start a transition, overwrite its old bitmap and set the progress. That is why --render and --gallery do exactly that. The frame-building logic lives inside the control's frame method, so it cannot be reused or checked on its own. Effects also have no names, so users cannot list them and logs cannot say which one ran. I want frames composed the same way with or without the control, effects listed by name through --list-effects, and the chosen effect traced.

Today RenderFrame does everything itself. It decides whether the frame is "direct": no OnBeforeNewFrame handler, Style at most 127, and a screen the same size as the old bitmap. If the frame is not direct, it copies the whole old bitmap first and calls the handler. Then it switches on the effect kind. A cut either hands the frame to OnCustomDraw, after copying the old content when the frame is direct, or copies the picture and sets a flag. Piece styles copy the old content only beside the pieces unless progress is 100. They draw all but the last piece, invalidating each D as they go. Region styles build FFrameRegion and compose through it. Pixel styles draw into the old content. At 100 the picture is copied whole, and last.D, which defaults to the whole frame, is invalidated. The helpers CopyWhole, CopyOldAround, ComposeThroughRegion, CopyOldBesidePieces and DrawPiece are local to this file, so nothing outside the control can use them.

The cause is that composition and control state are tangled together. The pixels depend only on the effect, the frame variables, the old bitmap, the picture and the scratch. The control only adds callbacks, invalidation and the cut's completion. I'll move the composition into a free function over exactly those inputs. It returns the areas that changed and whether the frame finished the run. The two callbacks become optional closures in an options struct, so BeforeEffect and CustomCut keep their present positions in the sequence. The region moves out of the control into the scratch, next to the new Changed, Shape, Widths, Cells and Stretch members. I could have kept the control path and only given RenderOne a lighter setup, but then the headless frames would still depend on control state, and the first goal, frames that match by construction, would not be met.

The control then shrinks. It builds the options, calls the composer, invalidates every changed rectangle, fires OnAfterNewFrame, updates, and snaps FProgress to 0 or 100 when the result says the frame is complete. One behaviour needs care. The old code returned early only for Style above 127. The new code returns for any row of kind None. Since every in-range row probably has a real kind, these should agree, but I should confirm it against the table. The StretchCopy call in PrepareTransition now passes the stretch scratch, so the Draw signature has to take it too.

The edge cases all have to survive the move. Progress 0 must not draw the last piece, and region styles must copy the old content whole. Progress 100 must skip drawing pieces but still invalidate them. An empty piece list must fall back to a whole-frame last piece. A BeforeEffect handler must force the full copy of the old content, because the handler has to see it. A custom cut in the direct case still needs the old content underneath it.

Outside this file, RenderOne sizes its own screen to the picture, seeds the random generator, builds the frame variables and calls the composer, with no control involved. The effect rows gain Style and Name fields, which StartTransition uses for its trace line: the style number, the name, and "(reversed)" when Reverse is set. The trace only runs when tracing is enabled. I'll also add VERIFY checks that starting a transition and rendering a frame happen on the main thread.

Tests should render every style at progress 0, a middle value and 100, through both the control and the free composer, and require identical bitmaps. They should check that the changed rectangles match what was invalidated before, including each piece's D and the final one. Complete should be set only for a plain cut without a custom draw. A before-effect callback should see the old content.